The skeleton mesh object finds shared vertices through an index over its positions, normals and bone weights. That index is only correct if every piece of code that writes those lists directly remembers to invalidate it. Any code that forgets, such as scaling, centring or translating after a load, leaves the index stale, and later lookups can match or miss the wrong vertex. I want the index to notice on its own when any of those lists was changed or handed out for writing, and rebuild itself. Callers should no longer have to invalidate it by hand.

Right now TGrowableList has no way to tell anyone that its items moved. Every non-const path hands out storage without a trace: Add, Clear, SetCount, the mutable operator[], Data() and begin(). So the skeleton object's vertex index depends on a public InvalidateVertexIndex() that each writer must call, plus special cases like its Translate override. Any writer that skips the call leaves the index quietly wrong.

Watching the items themselves would mean callbacks or hashing the contents on every lookup, and both cost too much. I prefer a counter per list that only ever grows. It is bumped on every mutating call and every non-const accessor but end(). Const access leaves it alone. The bump on access is conservative, because handing out a writable reference may lead to no write at all. The worst case is a needless rebuild, never a stale index. The known gap is a reference taken before the index checks and written after. I'll say so in a comment rather than pretend it is covered. end() doesn't count, although writing through iterators need not go through begin() first.

Copying needs care. I'll wrap the count in a small TListChanges type. A new list starts at zero, and assignment bumps its own count instead of copying the source's. If it copied the source's count, a list that took in different items could by chance show the same number its index last saw, and the change would go unnoticed. The weight table in the skeleton object isn't a TGrowableList, so it gets its own TListChanges. The index stores the sum of the three counts when it was last brought up to date. Because each count only grows, the sum differs whenever any one of them has moved. InvalidateVertexIndex() becomes private, and the Translate override can go. Other callers of InvalidateVertexIndex() still need a look.

Tests should check the following. The count rises for Add, Clear, SetCount, the mutable operator[], Data() and begin(). It stays put for const access. Assignment raises it. On the mesh side, writing Positions directly and then calling FindOrAddVertex must not match a vertex by its old position. Posing at frame zero after the load's scaling and centring should land where the load put the vertices.